The test slapd server does not report which groups an entry belongs to. Directories that keep back-links answer a memberOf attribute, nested groups included, so code that relies on it cannot be tested here. I want an opt-in option that makes every entry report the groupOfNames groups it is in, through nesting and around loops. Groups of other kinds should stay out.

Today writeConfig produces a config with back_mdb, size limits, indexes and access rules, but nothing that computes memberOf. Entries only carry membership forward, in the groups' member and uniqueMember values. I want memberOf as a flag in Options that defaults to false, so the existing tests see the same config. When it is set, I include dyngroup.schema, load memberof and dynlist, and put the dynlist overlay on the database with an attrset of member+memberOf@groupOfNames*. The memberof module is there because it defines the operational memberOf attribute that dynlist fills. The trailing star asks dynlist to follow nesting. Limiting it to groupOfNames matches what the option's comment promises: groups of other kinds, and groups reached only through one of them, are left out.

A test should bind as eve and read memberOf on single entries. Eve should get two, LoopB and LoopA through it, which also shows the loop ends. jsmith should get none, since Chemists is a group of another kind. alice should get one, Analysts but not Chemists. The loop and Chemists groups probably already exist in the seed data, which I still need to check.